When I press Escape to stop a running filter, the filter does stop, but afterwards the viewer closes as though I had pressed Escape again. Other keys pressed during a run are also acted on once the run ends, so Ctrl+F starts the filter a second time. Keys pressed while a filter is running should affect only the filter, not the viewer afterwards. Separately, building the viewer's extension lists at startup should stop loading every reader a second time.

RunFilter sets filterRunning, calls g_viewer.filters.Run on the shown picture, and returns to the message loop. During the run the filter polls Escape itself to decide whether to stop, and nothing takes messages from the queue. The WM_KEYDOWN messages for those presses are still queued when Run returns, so the frame then handles them as ordinary commands: Escape closes the viewer and Ctrl+F runs the filter again. The fix is to empty the keyboard range of the queue right after Run returns and before the undo and refresh work. A PeekMessageA loop with PM_REMOVE over WM_KEYFIRST..WM_KEYLAST does this and leaves mouse, paint and timer messages in place. The other option is to have filterRunning ignore keys in the window procedure, but that flag is already cleared by the time the queued keys are handled, so it cannot catch them. I flush whether the run succeeded or not, because an Escape-cancelled run is exactly the case that matters. A test should press Escape and Ctrl+F during a run and check afterwards that the window is still open and exactly one run happened.

The reader lookup changes its signature at the same time. ReaderExtensionLists no longer takes a window, and it now returns the extensions ScanPlugins already collected through ReaderExtensions(i) instead of calling QueryFormatInfo on every reader. OnCreate is updated to call it without the frame.